Each conjugate-gradient iteration runs the Laplacian product and then makes a separate full pass over both vectors to compute d·Ad. That extra pass costs time on large mattes. The dot product should be taken while the product's blocks finish, and the result must stay bit-for-bit the same, summed in ascending order.

Today LaplacianOperator::fillAndMultiply scatters the filled direction into m_field with parallelFor, then runs the per-block accumulation under parallelForBalanced. The solver afterwards calls vecDot(n, dp, qp), which walks in and out once more after every thread has joined. The first iteration also takes a different path through plain multiply. To fold the dot into the product I split the body into a private scatter() and a multiplyBlocks(begin, end, in, out), so fillAndMultiply and a new fillMultiplyAndDot share them. The new entry point consumes finished block ranges in order through parallelForBalancedConsumingInOrder. Keeping the sum serial and ascending (sum += in[i]*out[i]) keeps the result deterministic and equal to the old vecDot. A per-thread partial sum would be faster, but it would change the bits.

The last block can be partial, so the consumer clamps to min(end*kLanes, m_n). On iteration zero an empty fill lets the same call replace multiply. implicitMatrix gains a virtual default, and both optimizers override it, forwarding to their operator's fillMultiplyAndDot. I should check that the default implementation matches vecDot exactly. Tests should pin the dot as identical to vecDot after fillAndMultiply, for n not a multiple of kLanes and with both gather kernels, and check that conjugateGradient gives identical iterates.